Lower-casing text that contains Chinese, Japanese or Korean is much slower than it should be. Any stretch with a non-ASCII character is currently handed to ICU whole, from the space or newline before it to the one after. CJK prose has few spaces, so nearly every line goes through ICU even though ideographs, kana, Hangul and their punctuation have no case and come out unchanged. I want such text lowered much faster, with output identical to lowering the whole text with ICU in the root locale, sigma handling included. Plain ASCII lowering should not get slower either.

Today to_lowercase walks the input byte by byte until it hits a byte of 0x80 or above. From there it extends backwards to the previous space or newline and forwards to the next one, because the root locale's Final_Sigma rule never looks across those. It lowers the ASCII before that stretch with lower_ascii and sends the stretch to lower_with_icu. For English with the odd accented word that is cheap. For Chinese, where a "word" between breaks is often a whole line, almost all the text pays for an ICU call, yet none of those characters changes.

My fix is to try a plain pass over each such stretch first. If every non-ASCII character in it is caseless, meaning it has no lower-case mapping and is neither Cased nor Case_Ignorable, then ICU's answer is the ASCII letters lowered and everything else copied. The context rules cannot see such characters, so no sigma nearby can change. I could ask ICU for those properties per code point, but that puts a call back on every character. Instead I keep a small range table checked against the Unicode 16.0 data: CJK ideographs and extensions, kana, Hangul syllables, CJK symbols and punctuation, and the halfwidth and fullwidth forms. For BMP lookups I expand it at compile time into a 1024-word bitmap. Characters above the BMP use a binary search over the ranges. If any character is not in the table, I drop what I appended and fall back to ICU for the stretch, so the result never depends on the table being complete, only on it being correct.

Being correct is the hard part. The fullwidth Latin letters have case and must be excluded. Several characters inside these blocks are Case_Ignorable, so a sigma could see through them: the iteration marks, the prolonged-sound mark, the combining and spacing voicing marks, and the fullwidth apostrophe, full stop, colon, circumflex and grave accent. Those must also stay out of the table. For decoding, I check continuation bytes with a mask on the word of three or four bytes. A three-byte overlong form decodes below 0x800 and a surrogate lands in 0xD800 to 0xDFFF, both outside the table, so ICU keeps handling those. I also have to make sure there are enough bytes left before reading three or four.

Two smaller costs remain. Finding the end of a stretch is a byte loop, so I test eight bytes at a time for space or newline with the zero-byte trick before falling back to single bytes. A false positive only sends me to the byte loop. Finding the next non-ASCII byte can use skip_ascii, which I expect the file already provides. In lower_ascii, writing through out[base + k] probably stops the compiler from vectorising, because a store into the string could alias its data pointer. I'll write through restrict-qualified raw pointers and use an unsigned subtract-and-compare for the A to Z test.

No callers change. The text tests need a helper that lowers a whole text with ICU in one call. The random pieces test should gain CJK pieces: an ideograph, an ideographic comma, the prolonged-sound mark, a fullwidth comma, a fullwidth capital A and a supplementary ideograph. These mix caseless and case-ignorable characters next to sigmas.

The test that matters most puts every code point from 0x80 upward, skipping surrogates, between ASCII letters of both cases, both as separate words and packed into long lines. It checks our output against ICU, and any mistake in the table shows up there. I'll also add benchmarks for Chinese text and for English prose with one CJK line in ten, to confirm the speed-up.